Every time a page is painted again, each memo view lays its text out from scratch, even when nothing about the text or its box has changed. Repainting should reuse the previous layout unless one of its inputs changed, so redraws stay cheap on pages with many memos.

Right now TfrMemoView::LayoutText always does the full job. It saves the scratch canvas, sets the font, wraps the text, fills e.ScratchList and e.WrapHeight, and sets LineStep from m_lineStepLayout. A repaint of an unchanged page repeats all of that wrapping and measuring. I want to remember the last result together with everything it depended on: WorkText, Prewrapped, Designing(), Flags, Font, Alignment, the line and char spacing, Width, Height, GapX, GapY, and the canvas's measurer. On entry, if a layout exists and these inputs compare equal, I copy back the stored lines, height and step and return before touching the canvas. Comparing the inputs directly is more robust than hooking every setter to mark the layout dirty, since some of these values are plain members that can change from many places.

The inputs live in a struct whose equality is defaulted, so TfrFont needs a working == and that still needs a check. Keying on the measurer pointer means a different canvas or measurer forces a fresh layout. A repaint where one input changed must still lay out again. The early return has to restore LineStep as well as the lists. A test should lay out a memo twice and get identical ScratchList, WrapHeight and LineStep. It should also check that changing Width or the text produces a new layout.